Restoring the database from a backup folder can leave the user worse off when the backup copy is broken. A file that is not a valid data file should be rejected with the usual data-file error. The live groups file should stay exactly as it was, and the open dataset should stay usable, so a bad backup can never destroy good data.

RestoreDatabase reads from WKFOLDER after the confirmation dialog says yes. Probably it copies or loads the backup files over the live ones in the home folder before checking that they parse. So a garbage file named Groups.CDS could replace Groups.cds, or close ClientDataSet3 and leave it inactive. The fix I want is to validate or load every backup file first and only touch the live files once all of them are known to be good. That is better than copying first and trying to roll back, because a failed rollback would leave things half-changed. The error should surface as plat::EDataFileError, the same type the faulty-data-file path already reports.

The test runs the program once to create real data, then starts a second run and snapshots Groups.cds. It writes a zip-like junk file as Groups.CDS in a separate folder. The uppercase extension also checks that the name lookup is case-insensitive. The test then answers yes and expects the throw, a byte-identical live file, and ClientDataSet3 still active.